The study pane's Find tab needs several things, and the behaviours that exist need test coverage. In the verse preview, the found words should be drawn in the user's search colour and the rest of the verse should not. While a search runs, the refresh button should stop it and keep whatever results have already arrived. Pressing it again should search again. The search menus only ever say "No Recent Searches". They should list the last searches, newest first, each once, and offer a way to clear them. The Go To tab should show the go-to that fits the kind of the active book.

The non-Bible search menu currently holds only a disabled "No Recent Searches" item. Nothing is remembered between searches, so a user has to retype a query to repeat it. The other wants here are the search colour in the verse preview, a stop control while a search runs, and a Go To tab that follows the active book. Each needs a test in the study pane search suite that states exactly what the user sees. I'm writing those tests alongside the controller work.

For the preview, the existing faith-and-love test already checks that the shown text contains "faith" and has no Strong's numbers. I'll extend it. It will find whole, case-sensitive words in the shown document and compare their character foreground with the colour stored under "searchColor" in the defaults. "faith" and "love" must match that colour. "breastplate", which is in the same verse but was not searched for, must not. If the colour check for "faith" fails, it prints the HTML, so a failure there shows what was rendered.

Stopping is the tricky part to test, because a fast search might finish before the click. To prevent that, I'll lock a mutex and post one blocking task per thread of the shared SearchExecutor, up to maxThreads(). With every pool thread held, nothing can arrive before the stop. While searching, the refresh button's tooltip reads "Stop searching" and the progress indicator is visible. After the click, the tooltip reads "Search again", the indicator is hidden, and the search has stopped. One completion notification goes out so the book panes can mark what was found. After I release the threads and drain the pool, the stopped search must not leak results. The aggregator's search ID stays the same, it holds zero items, the table has no rows, and no second completion is posted. Clicking again must run the search to the end, fill the table, and post a second completion.

For recent searches, the edge cases are the main point. I'll enter the searches "grace", "faith", "grace", "  hope  " and an empty string. The stored list must be hope, grace, faith: trimmed, empty input ignored, and a repeat moved to the front rather than listed twice. The Bible menu keeps its search limits first. After those entries the menu shows "Recent Searches", the items, and "Clear Recent Searches", and it is refreshed on aboutToShow so it is never stale. Choosing an item puts its text in the field and runs that search, which then becomes the newest entry. The list is capped at kMaxRecentSearches. The defaults are user-editable, so a damaged value such as numbers, maps and duplicates mixed in must reduce to the distinct strings. Clearing empties the list and brings back "No Recent Searches".

For Go To, I'll install a pane with fake sub-panes for the Bible, book and other go-to views, and an active-book callback I can change. With the King James book active, the tab is available and enabled, and it shows the Bible go-to. When a commentary becomes active and ThisSourceIsNowActiveNotification is posted, it should switch to the book go-to. That should only happen while the pane's layout is the current one. After switching to another layout, a notification must not change the sub-pane. With no active book, it should fall back to the other go-to.

Outside this file, the controller needs the recent-search filling and the menu hooks, plus probably the stop state, the search colour in the preview, and the go-to choice. The new headers this file needs are QTextCursor for the colour lookup and mutex for the gate.